The command-line tool keeps its own copy of the line-scanning loop just to list the section names in a shared sea file. The resource-sea code already scans these files and knows the section marker, so that listing should live there too. One scanner and one marker definition mean that tool and library cannot drift apart on how a file is split into sections.

Today the tool's `SectionsOf` runs a local `ScanLines` template. It opens the file with `CUnicodeFile`, reads the BOM, and hands each line to a visitor. Any line starting with the tool's own `kSectionMarker` (L"::::: ") adds the rest of the line as a name. `HasSection` already delegates to `CResourceSea::FileHasSection`, which uses the class's `ScanFileLines` and its own `kSectionMarker`/`kSectionMarkerLength`. So section listing is the one remaining duplicate. I'll add a static `FileSections(path)` next to `FileHasSection`. It returns the names in file order, leaving out the head, and `SectionsOf` keeps prepending "" itself.

Once that is done, `ScanLines` has no callers and goes away. The tool's `kSectionMarker` may still have other users, so that needs a look before touching it. `<vector>` has to be included where `FileSections` is defined, and the header needs its declaration. A test should check that names come back in order, that the head is not included, that a file with no markers gives an empty list, and probably that a file that can't be opened also gives an empty list, which is what the old code did.